In the dictionary events test, the focused widget is captured as a raw pointer inside the modal dialog's callback. It is only read after the dictionary dialog has closed and its widgets may be gone, so the check dereferences a dangling pointer. The test should still confirm that VarTree has focus when the dialog opens, without touching freed memory.

Right now the onModal callback saves QApplication::focusWidget() into a QWidget* focusAtOpen. After form->action("N42")->trigger() returns, the test calls focusAtOpen->objectName(). By then the TfrDictForm has run and closed, and its children, VarTree among them, probably went with the window. The null check in the assertion does nothing for a pointer that is non-null but dangling. The result is undefined behaviour that can crash or compare garbage.

The assertion only needs the name, so I'll capture the name at the moment of opening. focusAtOpen becomes a QString, set to focused->objectName() when a widget has focus and left empty otherwise. The final check then compares the string with u("VarTree") directly. I could use a QPointer instead, but it would only turn into null once the widget was destroyed, and the assertion would fail for that reason alone. Copying the name avoids this. The "nothing focused" case still gives an empty string, which fails the comparison as it should. The test goes on pinning down the same behaviour: VarTree holds focus when the dialog opens.